When the picture database stops answering, the server goes on as if nothing were wrong. It sends an empty or cut-short title list, answers picture requests as though the picture were missing, and retires titles it may in fact hold. It should instead close the connection whenever the store cannot answer, so clients are never told pictures are gone when they are not.

Today the session keeps the result of a picture lookup in `lookedUp_` as a plain `PictureBytes`, and `requestPicture` takes one as well. A null pointer stands both for "no such picture" and for "the query failed". So on a database error `requestPicture` treats the title as empty: it sends only the end tag and retires the title. `titleEnd` makes the same mistake and takes a failure as "perhaps only a prefix came".

I am turning the catalog's `picture` into something that returns a `PictureCatalog::Lookup`, which carries the bytes and a `failed` flag. The header holds `std::optional<Lookup>`, so "not looked up yet" stays separate from "looked up and failed". A single sentinel value could not hold all three states. `titleEnd` has to accept a failed lookup as the end of the title. After that, `requestPicture` refuses with "the store is unavailable" instead of sending the end tag. `sendTitleList` should refuse the same way when it gets a null list.

Tests with a catalog that can be made to fail should pin this down. They should check for a refusal, for no retire call, and for no empty list being sent.